The end-to-end test support cannot use a shared JavaScript reader whose socket path is longer than a Unix socket address can hold. It simply reports that no reader is listening, so deep build or temp directories quietly lose the shared reader. Separately, when node cannot be run at all, for example because it is missing from PATH, the message does not say so. A failed exec goes unreported and the user is left guessing. Both should work: a long socket path should reach the reader as usual, and a reader that cannot start should name the reason.

Today `ReaderLink::connect_shared` gives up as soon as the path exceeds `max_socket_path` (the size of `sun_path` less its NUL), so a run directory nested deeply enough never finds its reader. `start_own` forks and calls `execvp` in the child, and on failure the child just calls `_exit(127)`. The parent sees a valid pid, so "cannot start node" is only ever produced when fork itself fails. A missing node probably surfaces later as a reader that never answers, with no cause given.

For long paths I will not shorten the directory or move the socket. Instead I open the socket's folder with `O_PATH | O_DIRECTORY` and connect through `/proc/self/fd/N/` plus the socket's name. That path is short no matter how deep the folder is. It still has to be checked against the limit, and a path with no slash fails as before. The reader script has to bind the socket the same way, by its name inside its folder, or it cannot listen there in the first place. For starting node I switch to `posix_spawnp` with dup2 file actions. The spawn reports the failed exec as an error number, which becomes "node could not be started: " followed by strerror.

The tests should pin down both behaviours. In the first, I create a temp directory with a 120-character component and start the reader there through the script's `start` command. I point `QUILM_TEST_RUN_DIR` at that directory and expect `test_run_reader_answers` to succeed. Afterwards I restore or unset the variable and stop the reader. The second must run in a separate process, because this one may already hold a reader: a threadsafe death test. It unsets the run dir, sets PATH to a nonexistent directory, calls `check_javascript`, and expects "node could not be started: No such file or directory" on stderr.